Switching to a window through the app sometimes does nothing on X11. The window manager refuses the activation request because the timestamp we send is older than the user time of the window that has the focus. The request carries the newest server time we have seen in events, and that can be stale. Activation should be honoured every time.

There is a second problem. When the app's own window becomes active, or is named active after it has already gone, it is not recognised as belonging to us. Focus tracking then gets the wrong answer.

Right now activate() sends _NET_ACTIVE_WINDOW with m_lastTime. That is the time of the last PropertyNotify the native event filter happened to see. If the user last typed into another window after that event, its user time is newer than our stamp, and the window manager's focus-stealing prevention drops the request. A made-up time or CurrentTime is not a good answer, because window managers treat those with suspicion. The server has to tell us its time now.

The usual trick is a property change. I will create an unmapped InputOnly window that selects PropertyChange. A zero-length append of an interned atom to it changes nothing but makes the server send a PropertyNotify carrying the current time. activate() then only stores the target and waits. When that event comes back, it calls requestActivation() with that time. A newer activate() overwrites the stored target, so only the latest request is sent. If the atom cannot be interned or creating the window fails, I fall back to m_lastTime straight away. The destructor destroys the window.

That helper window, and any other windows we create, must count as ours. So I keep resource_id_base and add isOwn(), which compares clientBase. ownerOf() and readStackingList() should map our own windows to m_self before trying _NET_WM_PID, because the PID can no longer be read once the window is gone. Tests should pin down three things: activation waits for the property event and uses its time, a second request replaces a pending one, and own windows resolve to self even after they are destroyed.